The song library grid now has three more columns after the five song fields: a favourite mark, a play count and the last-played date. The columns should share the grid's width between them, instead of the last one stretching to fill whatever is left. The library window tests still expect five columns and a fixed width for the fifth, so they no longer describe what the grid does. The in-memory browser setup those tests use should also be shareable with other test files. Import tests should use song files that actually contain a song, not empty placeholders.

Today this test file defines its own `Browser` fixture in an anonymous namespace. It keeps settings in memory, answers every dialog from queues, records `songChosen` and `databaseOpen`, builds a small library of three authors, and can click header sections with modifier keys. Because it is file-local, no other test can drive a `frmDataGrid` the same way. Other tests now probably want that, for example to open a library and double-click a row. So I move the whole struct unchanged into a shared `BrowserFixture.h` under `lirmus::test`. Here I only include it and keep a `using lirmus::test::Browser` so the existing tests read as before. The `Chosen` record goes with it, since it belongs to the fixture's state.

The first test checks what a new library looks like in the database view. It currently asserts five columns and a width of 5010/15 pixels for column 4. Both claims are now wrong. The model is switched to show marks, which makes eight columns: the five song fields plus Fav, Plays and Last Played. The header no longer stretches its last section. Instead, `AssestaLarghezza` runs whenever the grid viewport is resized and spreads the columns over the available width.

Pinning each column's width would tie the test to the exact sharing formula, and that is not the point. What matters to the user is that the columns together fill the grid. So I sum `columnWidth` over all eight columns and compare the total with `viewport()->width()`. Integer division across eight columns can leave a few pixels over or short, so I allow a tolerance of 8 and not an exact match. The failure messages say what each expectation means. The rest of that test, including the settings written and the close returning to the file view, stays as it is.

The import and command-line tests create song files. Until now they used `touchFile`, which leaves empty files. The browser now reads lyrics for songs once a library's first rows are shown, and import probably opens each file as well. An empty `.mid` or `.kar` is then likely treated as a broken song, and the counts and reports the tests check would change for reasons unrelated to the test. So I switch these call sites to `writeSong`, which writes a small but valid song at the path. I expect the helper to live next to the fixture or in the shared test utilities; I still need to confirm where it ends up and that it creates missing parent directories the way `touchFile` did. The escape test in the command-line tool section creates files directly from a temp dir without the fixture, and it needs the same switch.

Edge cases worth keeping in mind: the large import test writes 300 files, so `writeSong` has to stay cheap. The width check depends on the window having been shown and resized in `load()`, because the columns are fitted on the viewport resize event. That already happens through `w.resize(700, 400)` and `show()`, followed by event processing.

The tests should pin down three things: the grid shows eight columns whose widths add up to the viewport width within rounding, import still ticks, counts and reports real song files correctly, and everything that used the local fixture behaves the same with the shared one. Tool tips for text too wide for a cell and the hidden sort indicator could get their own tests later. This change is only about keeping the existing library window tests truthful.